Today a test cannot make the registry's database writes fail. SQLite makes its own file calls, and those calls skip the platform's system-call table, so a fault armed on writes never reaches them. SQLite also writes mostly with pwrite, and the table has no entry for it at all. I want a write fault to hit pwrite the same way it hits write: failing it, shortening it, or matching on its file. Then tests can show how the registry and the service behave when a volume is full or failing mid-commit.

The call table kSystem holds pointers for open, write, fsync, rename, unlink, socket, accept, connect, send, recv, thread start and set-times. FaultGuard swaps in a faulty version of one of them, chosen by Call. There is no pwrite slot, and SQLite writes its pages at an offset. So even if SQLite's system calls go through the table, a Call::Write fault would miss most of its writes. I am adding a pwrite member to Table next to write and filling it with ::pwrite in kSystem. I am also adding a public Pwrite wrapper that calls Current().pwrite, matching Write: no restart on EINTR, so the caller's loop decides what to do.

I am not adding a new Call kind for pwrite. A test wants "writes to registry.db fail" without caring which write call SQLite picks, so FaultyPwrite shares Call::Write. It uses the same Decide call with FdHas(fd) to match the file and size >= 2 to allow a short write. A short write passes half the size at the same offset. When the fault is on Call::Write, FaultGuard installs FaultyWrite and FaultyPwrite together. Counting and firing then treat both calls as one stream, which is what Seen and Skip-based enumeration of a commit's writes depend on.

The kSystem initializer is positional, so it has to follow the new field order in the header exactly. Elsewhere, the registry routes SQLite's "pwrite" and "pwrite64" through the wrapper. A test should pin down that a pwrite fault fails once with the given errno and then passes, that a short write returns half the bytes, and that a fault on another file leaves pwrite alone. The file's final contents should confirm that the offsets were honoured.